The production dialog has a few rough edges. It lets a run begin while another printer operation is still in progress, or before the printer has been queried. With the block-data label chosen, it never checks grid rows 1 and 2 for unwritable bytes, even though the label prints them. A serial start that is not a number is rejected with a misleading "maximum value" message. After a run ends, the start field still holds the old value, so the next run would repeat serials. All of these should be refused or fixed before anything reaches a tag.

Right now `onStart` builds the plan and checks the rows it collects from `p.templateRows` with `m_blocks.describeProblems`. That covers only the rows the operator ticked. It does not ask whether the printer is free or has been queried. `ProductionRun` now offers `ready()`, which refuses while `m_context.link.operationRunning()` and otherwise defers to `requireQueried()`. So the first thing `onStart` does is bail out when that returns false. It does this before building the plan, so no message about the plan appears on top of the one `ready()` already showed.

The label gap is subtler. With `ProductionPlan::Label::Blocks`, rows 0 and 1 of the grid go onto the label whatever the selection. A non-single-byte character or a CR/LF sitting there unselected would slip past the check. I take the selected rows from `m_blocks.selectedRows()` and, for that label only, append 0 and 1 unless they are already present. A row is also skipped if the serial number will occupy it, because its grid bytes never reach the tag. The serial covers `row` up to `row + width / 4`, excluded, so one row at width 4 and two at width 8. The binary-serial-in-rows-1-and-2 conflict is already refused in `check`, so I don't duplicate it here.

For the serial start, `plan()` currently turns a failed `toULongLong` into `largestSerial + 1`, so `check` reports "con N byte il numero di serie arriva al massimo a …". That message is about the count not fitting, not about a bad start value. I'd rather carry the parse result honestly: `toULongLong(&p.serialStartValid)`. `check` then says "il primo valore del numero di serie va da 0 a %1" for both an unparsable start and one above the largest. Abusing an out-of-range sentinel would also tangle with the reworked overflow test `quint64(plan.count - 1) > largest - s.start`. That test only makes sense once `s.start <= largest` is guaranteed, and it is, because the start check now comes first.

Continuing a series: when `showRunning(false)` runs with the serial frame checked and `m_run.nextSerial()` holds a value, I write it into `txtSerialStart`. A second run then picks up where the first stopped. The guard on the optional matters, since `showRunning(false)` probably also runs at setup, before any run, when there is no next serial. The guard on `fraSerial` keeps the field alone when serials are off.

The rest is tidying. The local `rowNumbers` duplicates `rowsList` in the run code and the lambda in `BlockPage::describeProblems`. All of them format 1-based, comma-joined numbers, so they collapse into `blockdata::rowList`. The three selection loops become `selectedRows()`. `showTemplate` keeps its wording but uses the shared helper.

A test should pin down several cases. Non-numeric serial text must produce `serialStartValid == false` and the start-range message. With the Blocks label, bad bytes in unselected row 1 must block the start, while the same bytes in a row covered by a 4- or 8-byte serial must not. `onStart` must do nothing while another operation is running or the printer has not been queried. After a run ends, the start field must show `nextSerial()`, and it must stay untouched when that is empty or serials are off.